When a collection text file is UTF-8 except for a few stray bytes that are not valid UTF-8, opening it gives no sign that anything went wrong. Those bytes are quietly altered, and the user can save the collection back without knowing the text is no longer what was on disk. Such a file should still open, with every bad byte shown as the replacement character, and the user should be told that this happened. A file that is entirely valid should open with no message at all.

At present `loadTextBytes` passes the raw bytes through `textFileAsUtf8` and parses whatever comes back. `loadCollectionText` returns that result directly. Nothing tells the caller whether any bytes had to be replaced on the way to UTF-8, so the file-level load has no way to warn. The decoding helper probably knows when it substitutes U+FFFD. I want it to report that through an optional `bool*`, and `loadTextBytes` should take the same optional pointer and pass it straight through. Defaulting it to nullptr keeps every current caller of `loadTextBytes` compiling and behaving as it does now.

The warning belongs in `loadCollectionText` and not inside `loadTextBytes`, because the message names the file and only that function has the file name. It should be said only when the read succeeds. A parse that fails already reports "Ошибка при загрузке файла", and a second message about replaced bytes on top of that would add nothing. The message text comes from `invalidBytesReplacedMessage` in the text-encoding header, so the test can compare against exactly what the loader says.

The test needs a file that is clearly UTF-8, Cyrillic caption and body, with a single 0xFF byte inside the page text. It should check that the caption reads correctly, that the text holds U+FFFD exactly where the bad byte was, and that exactly one message was recorded. It should also load a clean file and confirm that no message is recorded. That guards against a warning that fires every time, and against the Windows-1251 fallback path being confused with replacement, which I still need to check in `textFileAsUtf8`.